The UCI and console handlers change a search run's state by writing raw numbers straight into the shared control block: protocol, search request, stop and quit flags, ponderhit. That spreads the meaning of those numbers across handlers and makes mistakes easy. State changes should go through one owner. Also, when standard input ends, any running search should be answered and the engine should shut down as it does on quit.

Today the handlers poke PBlock directly. Identify stores 2 into protocol. Go stores 2 or 1 into next_ponder_state. Ponderhit compares ponder_state against 2 and stores 1. Quit stores 2 into stop and 1 into quit, and the console duplicates this through its own Abort helper. The numbers only mean something by convention, so the header for the search-request lifecycle is the natural owner. It should declare entry points for these transitions: requesting a search of a kind other than Idle, asking whether a request is pending with nothing running, ponderhit, abort, quit, setting the protocol, and end of input. It will include base/control.h for the PonderState and Protocol types.

I prefer named functions over simply swapping the literals for enum values at each call site. The functions keep the pairing of stop and quit in one place, and they let ponderhit keep its "only if pondering" check. End of input needs its own entry point because nobody can send stop any more. The running search must end at once and still be answered before shutdown, and a test should pin down that this answer arrives. Both handlers need to switch to these calls. The console's Abort goes away. I still need to check the console code that clears a pending request.